When the demo's language switch selects German number format, so the decimal separator becomes a comma, the PlaySound demo's delay spin may no longer produce the right repeat delay for fractional entries such as 0.6. Each spin position should give the same delay whatever the separator.

Today the delay spin's onChanging handler passes DelaySelect->PosFloat() to PlaySound->SetRepDelay. The spin's position text uses a point for fractions. PosFloat probably converts that text with a number parser that honours the global DecimalSeparator. Once the language switch sets that to a comma, "0.6" would be misread, giving a truncated value or a failed conversion, and the sound would repeat at the wrong interval. The fix belongs in the conversion itself, wherever PosFloat or its helper does the parsing, and I still need to check that code. The conversion should read the fixed label format rather than the current locale. Rewriting the labels per locale would be the wrong direction, since the labels are fixed text. While in the demo constructor, I also reword the comment over the notes text.

The test should pin down that position 2 still yields exactly 0.6 with DecimalSeparator set to a comma. It then has to restore the point, so the later "100 sec" checks and other tests see the default separator. Using EXPECT rather than ASSERT keeps the reset from being skipped when the check fails. The test file needs the sysutils header for DecimalSeparator.